Several command parsers (apply, discover, the action words and action commands) each split "--name=value" and fetch an option's value in their own way. The copies differ in small ways and have to be kept in step by hand. Option words should behave the same in every command, with the same "needs a value" error and the same unknown-option hint.

The apply command's Parse copies words[i], checks for a leading "--", and splits at the first "=" into the option name and an inline value. A value lambda then returns that inline value, or the next word (advancing i), or sets "<word> needs a value". Discover repeats the same logic with the conditions in a different order. ParseActionWords and ParseActionCommand split on "=" without testing for "--", and they build the "did you mean" message twice. I am moving the splitting into SplitOption, the value lookup into OptionValue, and the message into UnknownOption, all in the words module. Apply then includes actions/words.h and keeps a thin value lambda, so the later branches do not change.

The split only applies to words starting with "--". That is probably harmless in the action parsers, since they appear to reach it only with "--" words, but I should check. Tests should cover "--x=v", "--x v", a trailing "--x" (the error text), a word with "=" but no "--", and "--x=" giving an empty value rather than none.